When the launcher installs the loader package into a folder, it replaces any lib folder already there. It cannot tell its own lib from another program's, so it may wipe someone else's libraries. An installed lib should carry a mark saying it belongs to Open Gravik, so later installs can recognise it.

Today this package test checks a fresh loader install by comparing the entries of the installed lib with the package's lib, expecting them to match exactly. Once the installer writes a marker file, `.gravik-launcher-lib`, into the lib it installs, that exact match fails, because the installed lib holds one entry the package never had. The mark is what lets a later install decide whether an existing lib is ours to replace whole or another program's to refuse. The launcher install tests probably pin its contents as a fixed line.

I do not want to drop the comparison, since it still proves every library was copied. So I take the installed entries, remove the mark name, and require that exactly one entry was erased. That confirms the mark is present, and present only once. The rest must still equal the package's lib. Checking the mark's text and the refusal cases belongs to the launcher install tests.